When a game plays through the Ruffle-based Flash control, a right click on it opens Ruffle's own context menu, with the emulator's name, its version and an entry that leads to its web site. A Shift+right click probably brings up the web engine's menu instead. Neither belongs in the viewer: they show the emulator's branding and offer actions that make no sense for an embedded game. A right click on a game, with or without Shift, should open no menu at all. A test should hold that in place.

The Ruffle control loads a movie into a page inside a web view. The player element sits under #stage, and its shadow root holds a #context-menu-overlay that Ruffle shows on a right click. As far as I can tell, nothing stops that menu today. Ruffle also lets Shift+right click pass through to the host's native menu, and the web view probably then opens its default QMenu. So there are two menus to close off: one inside the page and one in Qt.

The fix probably takes two pieces. The player needs its context menu turned off in how the page configures Ruffle, and the web view needs no context menu of its own. I still need to check where each of those is set. Swallowing the right click on the widget before it reaches the page is another option, but it is fragile: the input goes to the web engine's focus proxy, and the page could still open its overlay through other paths. Hiding the overlay with CSS is also possible, but it depends on Ruffle's internal markup. Switching both menus off where they are configured is cleaner.

The test should work the way a user would. It loads a tiny SWF and waits for firstFrameShown and for the control to be uncovered. It then asks the page, through runJavaScript, whether the overlay lacks the "hidden" class. The answer is "true" or "false", or empty when no player or overlay is found. Because of that, the test first requires "false". Otherwise a missing player, or a selector that no longer matches, would pass silently.

Next, the test right-clicks the middle of the web view's focusProxy, falling back to the view itself, because that widget is the one that gets real input. It does this once with no modifiers and once with Shift, waiting briefly after each click. After each click, the overlay must still report hidden, and no top-level widget may be a visible QMenu. This needs QMenu and QApplication included. The modifiers go into the failure messages so a failure shows which click opened a menu.